While reading, the window repaints more often than it needs to. A new group's text and highlight are painted apart from the progress bar, and the time-left estimate ticks on its own timer. Each of those is a separate round trip to the window system. Showing a group should take one paint, not several.

Today ShowStep sets the bar's progress first. The progress bar paints as soon as its picture changes, so that paint goes out alone. The display text is set after it and the reading highlight later still, so each of them costs its own paint. The estimate pane refreshes once a second from its own tick_ timer, unrelated to when groups are shown. I'll set the text, the highlight and the estimate before touching the bar, so the bar's immediate paint carries them all.

For the estimate, I'll give CEstimatePane a GroupShown(periodMs). If the tick is active and due within periodMs, it restarts tick_ and refreshes now. Otherwise it does nothing, so an idle pane or a far-off tick is left alone. ShowStep calls it only while reading, passing the step's delay. The existing pane test should check two calls right after a refresh: a short period leaves the text unchanged, and a period of a second or more updates it.